Several lines in the loader's game-parameters parsing code and its tests run past the project's column limit, so the formatter flags them and they are awkward to read and review. Rewrap them to fit the limit without changing any behaviour.

Right now ParseGameParameters checks flashVars, cdnUrl and asynUrl in a single condition: three ChildText calls joined with ||, and kMissingValue is returned if any one fails. The first line of that condition is too long. I'll break it after the first ChildText call and keep the other two on the continuation line. The order of the calls, the short-circuiting, and the return on failure all stay as they are. I could split the condition into three separate early returns, but that restructures the logic, and I want this to be formatting only. So I keep the one expression.

The same overlong-line problem shows up in the content server's GameXml and ServeGame, and across the loader and parameter tests. Those get wrapped too. Some long XML literals become adjacent string literals, which the compiler joins. I need to check that each split piece concatenates back to exactly the same text. The "</" "asynUrl>" split is the main one to check. No new test is needed; the existing parameter and loader tests should pass unchanged.